AppState is one object that holds everything: the contact collection, the key counter, the predefined messages, the config, the gateway and more. Every caller takes the whole state even when it needs only one piece. This makes modules hard to test alone. It also makes each dependency invisible from a signature. The state should be split into focused parts, the address book and the predefined messages among them. Callers, including this startup/shutdown round-trip test, should reach only the part they use. The persisted behaviour must not change.

Right now this test starts an Application, gets its AppState, and calls colContacts() and colPredefinis() on it directly. It removes a contact and appends a predefined message, then sets Expediteur and ColumnGSM. After shutdown it starts a second Application on the same directory and checks that everything came back. The test is fine. The problem is the type it leans on. AppState flattens contacts, groups, NextKey, predefinis, config, gateway and cipher into one surface. So Charge_Contacts, Sauve_Predefinis, SaveConfig and the forms all demand the entire state.

I'm splitting it into owned sub-objects. AddressBook owns colContacts, colGroupes and NextKey. A predefinis part owns colPredefinis. Config, Gateway, Cipher and dataFiles become separate accessors. AppState then moves to app/, because it now only composes these parts. An alternative would be to keep forwarding accessors on AppState. That would leave every caller still coupled to the whole state, so I'm updating the callers instead. Forms like Form_Simple will take the pieces they need. The store functions will take AddressBook or the predefinis object. That way a storage test can build a DataDir plus an AddressBook with no full AppState.

For this test, only the include path changes, along with the accessor chain: state.addressBook().colContacts() and state.predefinis().colPredefinis(). config() stays on AppState. The assertions keep the same values. There are 4 contacts loaded, then 3 after removal, with Martin at GUID "1" first. There is one predefini whose message keeps its \r\n, and the menu shows "Retard". Expediteur reads back as "Marie" and ColumnGSM reads back as false. Those values are the test's contract: the refactor must leave the save/load round trip unchanged.